Lock-out after three failed logins within five minutes is tracked only on the session that failed, so a client that comes back without its cookie, or with a fresh one, starts with a clean count. It should follow the account and the client address whatever cookie arrives. Also, a session keeps the same cookie number through signing in. A successful login should hand out a new one unless the session already held that account. Tests need to start with no recorded failures.

Today CheckLogin counts failures on the LoginNode itself, and IsLoginLockedOut looks only at that session, using kLockOutFailures and kLockOutSeconds. Because the count lives on the session, dropping the cookie gives a new session with a clean slate. I'll keep the failure records in a table of their own, keyed by account name and by client address, behind a separate mutex rather than DataLock or LoginListLock. When either key has three failures within five minutes of the first, CheckLogin sets Reason kLoginLockedOut, the same value the page already maps to its lock-out message, and returns 0 without reading the password. IsLoginLockedOut has to consult the address table too. On success, the session gets a new cookie number unless it was already signed in to that account, so a number handed out before sign-in does not stay valid afterwards. Logging out other sessions of the account with reason 61 stays as it is.

Since the table outlives any session, the test fixture must clear it in TearDown next to FreeLoginList, so I'm adding a function that forgets every failure as if the window had passed. The tests should check these cases. Three wrong class logins from one loopback address with no cookie, followed by the right password from that address, show the lock-out text. The same account is also refused from a second address. The cookie number changes at sign-in and is not simply sequential. The tests probably need a cookie type instead of a bare int, plus a way to connect from another loopback address.